When a picture is loaded from a file in this window code, the file is opened, read and decoded on the main thread. A large picture or a slow disk freezes the interface for seconds. Also, nothing checks that the path is a regular file, so a named pipe can block the read forever. Picture loading should stay responsive, should show progress when it takes long, and should refuse anything that is not a regular file.

Right now loadPicture opens a QFile directly and refuses it only if the open fails or the size is over kMaxPictureFileBytes. It then calls readAll and PictureLoader::load on the calling thread. Because nothing checks the file type, a named pipe gets opened and read. Its size may not say anything useful, and the read can block forever. Both the read and the decode also hold the main thread. Document already has readFileBytes, which opens only regular files without waiting and judges the size bound. It now reads in parts and stops at a cancellation flag. BackgroundWait::run runs work off the main thread with a progress window labelled by openingLabel. So I use those here instead of writing a second, weaker reader.

Inside the background work I call readFileBytes with kMaxPictureFileBytes and the cancelled flag, then decode the bytes there as well. That way decoding a large picture doesn't stall the interface either. The work runs on a pool thread, so it should touch only the path and the local result. On a DocumentError I copy its message into loaded.error. The existing not-ok log and the empty result then work as before, and a cancellation just turns into a not-ok picture. I ignore run's return value because loaded already holds what happened. Tests should pin down three things: a FIFO path comes back not-ok without hanging, an oversized file is refused, and a normal PNG still loads.